On Windows, saving to a target whose folder is missing, whose parent is actually a file, or whose file name is longer than Windows' file systems accept is not refused up front. The failure surfaces only at the final rename, after the work has already been drawn. Such targets should be rejected at the start, with the real reason, so that no effort is wasted.

At the moment atomic_file::inspectTarget calls GetFileAttributesW on the target. It treats INVALID_FILE_ATTRIBUTES simply as "the file doesn't exist yet", then goes on to check the target only when it does exist. That is wrong for two kinds of target. A missing folder or a file used as a folder also yields INVALID_FILE_ATTRIBUTES, with some error other than ERROR_FILE_NOT_FOUND. A name that is too long often passes this check and then breaks the rename at the end.

I'll take GetLastError when the attributes call fails. Anything other than ERROR_FILE_NOT_FOUND becomes a WriteFailed result carrying that error number. I'll also measure the final component, the part after the last slash or backslash. If it is longer than a 255-unit limit, it fails with ERROR_FILENAME_EXCED_RANGE. If there is no separator, find_last_of returns npos, and the subtraction still comes out to the full length.

Tests should pin down the missing-folder, file-as-folder and overlong-name cases on Windows. Names should pass through UTF-8 helpers so that non-ASCII paths work. Windows reports a file used as a folder as "path not found" and keeps a folder while a file in it is open, so the ENOTDIR test case and the removed-folder output case probably need to be excluded there.